The link to the timing software reads the feed only on its 100 ms tick. Each tick takes only what the socket has buffered, and that buffer is bounded. So a large backlog, for example after a burst or a reconnect, drains slowly, one buffer per tick, while the sender waits for room. A single large read can also hold the event loop too long.

I want the link to keep up with a backlog without freezing the window. The operator should also be able to choose to have lines handed on as soon as they arrive. Other code needs a way to learn when the reading has caught up.

Today TimerReadTimer does all the reading. If the link is open, it calls ReadFeedLines on FSocket with FPartial holding the start of an unfinished line, and emits LineReceived for each line. It stops early when a receiver closed or replaced the connection, which it detects through FAttempt. A line that is too long, or a wait on a socket that is no longer connected, ends in ReadFailed. FPartial lives in the link, not the socket, because the socket's bounded buffer only resumes reading from the system once a read finds it empty. That is the root of the slowness: each tick empties at most one buffer's worth, so a backlog many buffers deep takes many ticks. Nothing makes a tick that finds a full buffer come back sooner.

I'll move the body into a ReadSlice that the tick, arrivals and queued follow-ups all call. To keep the window responsive, a slice is bounded in time rather than bytes. I'll pass ReadFeedLines a predicate that compares FClock.NowMs() against a start time plus SliceMs (20 ms). That helper needs to learn that predicate and report a distinct end, freSliceOver. When a slice ends that way, the next one is queued at once with QMetaObject::invokeMethod on a queued connection, so other events get a turn in between. FSliceQueued keeps one slice queued at most. Reading FClock rather than a wall clock keeps the tests deterministic.

Two conditions turn on reading on arrival. The first is an explicit switch, SetReadOnArrival, for the operator's choice. When switched on with data already waiting, it queues a slice. The second is backlog detection: each tick adds up the bytes taken since the previous tick in FReadSinceTick. If that is at least half of FeedReadBufferSize, FCatchingUp stays set until a tick finds less. readyRead is connected directly to OnReadyRead, which reads only under either condition. disconnected is connected on a queued connection so that the peer's leaving is noticed right away in arrival mode without running inside the socket's own handling.

Re-entrancy needs care, because a receiver of LineReceived may pump events and land back in ReadSlice. FReading guards against that. A nested call only sets FSliceWanted, and the outer call then queues another slice. The attempt captured at the start still guards against a connection that is closed or replaced mid-read. After such a read, the byte count and follow-ups are skipped. ReadFailed and CloseConnection must also reset FCatchingUp and FReadSinceTick besides clearing the buffer, which I'll rename FUnread.

ReadCaughtUp is emitted after a read only when all of these hold: lines have been handed on since the last emission (FUnchecked), no slice is pending, the read did not end stopped, and the socket's buffer was not full when the read began. A full buffer means the system may hold more that the socket has not yet taken, so claiming we are caught up there would be wrong. The header gains the constant, the signal, the switch and its getter, and the private helpers. The comments at the top and on TimerReadTimer need updating too. The controller probably stores the operator's choice as a parameter and applies it, which still needs a look.

Tests should cover several things. One tick with a frozen clock should drain a backlog many times the read buffer, in order, with the connection kept. A later tick that finds nothing should put the ticks back in charge, so new data waits for the next tick. With each line advancing the clock a third of a slice, slices should end after three lines and follow on posted events. ReadCaughtUp should fire only once the final slice finds just a partial line, and that partial line must survive until its terminator arrives.